OPL generation builds its text in a global string, gOPLText, which every sentence writer appends to and which the role-sentence merge rewrites in place. Callers then have to clear that global at the right moments: at the start of generation, on an empty diagram, on closing the system, and on switching diagrams. A missed clear or stale contents leaks old sentences into new text, and the writers cannot be reasoned about or tested on their own. Sentence generation should build its text without any shared mutable global, with no visible change in the OPL produced.

Today `StructureSentences` appends each relation sentence to gOPLText. `StructurePairSentence` can call `RoleSentence`, which searches gOPLText for an earlier role clause and rewrites it to merge the new thing in. `GenerateOnce` clears the global, prepends the physical-things sentences, applies the "requires optional" → "uses optional" replacements, shows the text, copies it into gOPLSnapshot, and clears the global again. The main window also clears it on close and on diagram change. The state is all implicit, so every path has to remember to reset it.

My plan is to have `GenerateOnce` own a local string called `written` and pass it by reference down the call chain. That covers `WriteThingSentences`, `StructureSentences`, `StructurePairSentence`, `RoleSentence`, `AppendSentence`, the link, zoom-in and states writers, and `ShowText`, which now takes the text to format. A return-value style would fit simple appends. It does not fit `RoleSentence`, which may have to edit text written earlier instead of returning its own sentence, so a mutable reference is the honest shape. `StructurePairSentence` needs the parameter only so it can forward it to `RoleSentence`.

Once the global is gone, every place that touches gOPLText has to change: the writers, the clears in `GenerateOnce`, `mnuClose_Click` and `mnuDiagram_Click`, and the test helper that expects the global to be empty afterwards. gOPLSnapshot stays global because other code reads it. The role-merge edge case needs care. It searches for the singular core and then the plural core, and it returns "" when it merges, so it must see everything written so far, including earlier heads in the same run. Tests should pin down that generated text still equals the snapshot and the box, and that role sentences for two things still merge into one sentence.